The parallel gzip writer works out how many cores it may use by calling Linux scheduler-affinity APIs directly. That keeps the compression code from building on Windows. The core count should come from a portable source, while Linux behaviour stays exactly as it is today.

Today UsableCores in the parallel gzip writer includes sched.h and fills a cpu_set_t with sched_getaffinity. It returns 1 if that call fails, and otherwise returns CPU_COUNT clamped to at least 1. This is Linux-only and is the only direct system dependency in the file. The project is collecting such calls behind a per-OS platform layer, with a Linux and a Windows implementation of a shared header. So I'll move this exact logic into the platform layer's UsableCores. The local function becomes a thin forwarder, and the sched.h include gives way to platform/Native.h.

I could use std::thread::hardware_concurrency instead. But that ignores affinity masks and may return 0, so on Linux it would change the result under taskset or cgroups. Keeping the affinity-based logic avoids that. The Windows side also needs an implementation of UsableCores that returns at least 1; that still needs a look. A test should check that the result is at least 1 and, on Linux, that it matches the affinity count.